On Windows, FixedCalendarClock cannot give the local time of any instant whose offset-shifted value falls before 1970. Windows' gmtime_s refuses such times, so ToLocal returns wrong or empty fields there. That is the case the "dates before the epoch and west of UTC" test exercises. On Linux the same clock works through gmtime_r. The fixed clock should give the same calendar fields on every platform, for instants on either side of the epoch. That includes weekday and day of year, so tests and scheduled behaviour built on it run the same way on the Windows build.

Today ToLocal adds offset_ to the instant and hands the result to gmtime_s on Windows or gmtime_r elsewhere. On POSIX it then fills tm_gmtoff and tm_zone. Windows' gmtime_s rejects negative times. A clock set shortly after 1970 with a western offset still shifts below zero, so it fails too. The file already has DaysFromCivil, which turns a civil date into days since 1970-01-01. The natural fix is its inverse: compute every field of the broken-down UTC time from the shifted seconds ourselves and stop depending on the C library at all. A Windows-only fallback for negative values would leave two code paths that could drift apart.

The helper splits the time into days and seconds of the day with floor semantics. When the remainder is negative, I add 86400 and take one day off, so -1 becomes 23:59:59 on 1969-12-31. The date uses the era/day-of-era arithmetic, with the era computed by flooring for negative z. The year moves up by one for January and February, because the calculation starts its year in March. Weekday comes from days mod 7 shifted so that day 0 is a Thursday. The expression ((days % 7) + 11) % 7 stays non-negative even though days % 7 can be negative. Day of year is days minus DaysFromCivil(y, 1, 1). Value-initialising the struct leaves tm_isdst at 0, as for UTC. On Windows, struct tm has no tm_gmtoff or tm_zone, so I set those only on other platforms. The existing test's tm_gmtoff check needs the same guard.

A POSIX-only test should compare the date, time, weekday and day-of-year fields against gmtime_r across a spread of instants. These are 1900-01-01, a day and a second before the epoch, one second before it, the epoch itself, the 2000-02-29 leap day, a recent date, and one far in the future. This pins down the sign handling, leap years and weekday wrap-around. Other tests that rely on POSIX signals or TZ rules probably need guarding for the Windows build too.